The test that checks how a chart-listing output reports charts repeats the same three steps for every case. It builds an XDocument from a visualization string, asserts that SendChart(true, false, false) succeeds, and then renders fDocument to text with npar::WriteText. Each new case (labels and footnote, then a wrapped wide footnote) copies these lines, so the actual inputs and expectations get lost among them, and the next case added will probably copy them again. I want the test to read as "given this chart document, here is the text report" for each case. Its checks and behaviour should stay exactly as they are.

At the moment, inside the ChartService test about outputs that only list charts, the "labelled" and "wide" cases each build a local XDocument and call SendChart(true, false, false) inside EXPECT_TRUE. Each then assigns npar::WriteText(fDocument) to a string, and the later EXPECT_NE searches run against that string. These two parts differ only in the visualization markup. The variable names labelled and wide exist only to hold the document until the next line.

I plan to add a small local lambda, listedAfter, that captures this. It takes the document string, constructs the XDocument, keeps the EXPECT_TRUE on SendChart with the same three flags, and returns the text of fDocument. Because EXPECT_TRUE does not return early, a failed send is still reported and the test still goes on to check the text. That matches how the test behaves now. I prefer a lambda to a fixture helper because the flag combination and the fDocument capture belong to this one test. A member function would widen the fixture for no gain. The earlier part of the test, which uses its own setup, stays untouched.

The markup strings and the expected substrings remain byte-for-byte the same, so the check still covers the same things. For the label case, that is a label frame's lines joined with "; " after whitespace collapsing, the blank label frame being skipped, the guide line getting its own Label line, and the footnote lines being joined. For the wide case, it is the footnote wrapping after note12 with a four-space continuation. While changing the wide case I also merge its first two literal pieces into one, since only the words variable needs concatenation. No other files need to change for this.